The Gantt list and the timeline each reserve room for their scroll bars in their own way, so their insets, rounding and bar placement can drift apart. When the control is very small, the list can also compute negative content sizes. Both views should reserve space and place bars identically, clamp sizes at zero, and keep the bars inside the one-pixel margin.

Today `ComputeBands` builds the client rectangle from `width()` and `height()` and subtracts `thickness + 1` for each bar that is shown. It never clamps, so a tiny widget gives a negative width or height. `UpdateScrollBars` then passes the shown flags straight into `FScrollBars.Place`, which sets geometry and visibility in a single call. The timeline does the same subtraction separately, using each bar's current size. I am moving the timeline onto the shared `TKyrVexScrollBarPair` and giving the pair a `ClientLessBars` method that clamps at zero. With that in place, the list should ask the pair for the rectangle instead of repeating the arithmetic. The two views can then no longer disagree.

Place has to split into `Show` and `Place`. The timeline needs to toggle visibility on its own, and Place now derives the shown state from the bars themselves. So in `UpdateScrollBars` the order matters: `Show` must run before `Place`, or the geometry would use stale visibility. Place now also clamps non-stretched bars to the one-pixel margin and keeps them clear of the other bar.

Tests should cover three things. A control smaller than a bar should give zero-sized bands. The list and the timeline should give the same content rectangle. Non-stretched bars should stay inside the margin when content extends past the edges.